The main window now opens its filter, friends and options dialogs and the about box itself, and these actions are enabled. The tests need a way to drive those modal dialogs, which block in exec(), without hanging, including when one dialog opens another.

The test header today ends with a class in namespace vaskor::test and has nothing for modal dialogs. Once actions such as Options1, Filtres1 or APropos1 open a QDialog with exec(), a test that triggers them blocks inside the nested event loop. The only way to act on the dialog is code the event loop runs later. A single QTimer::singleShot is fragile because the dialog may not be shown yet, or a different modal dialog may be on top. So I poll every 5 ms. I look at QApplication::activeModalWidget(), check that it is a QDialog, that its objectName matches, and that it is visible. Only then do I stop and delete the timer and run the callback on the dialog.

Because each call owns its own timer and matches its own dialog by name, several waiters can be queued at once. This handles nested dialogs, such as an editor opened from the filters list. The timer has no parent and is freed with deleteLater. If the dialog never appears, the timer keeps firing, so a test that waits for the wrong name probably shows up as a hang. The object names the dialogs set still need a look. Tests should confirm that an action's dialog opens, can be worked and closed, and that nested dialogs are each reached.